The test suite checks that many short periods give the same result as one long period only for porous-medium columns. Nothing yet checks this for fractured layers. There the state passed from one period to the next has to carry both the fracture profile and the matrix-block concentrations. An error in that hand-over would go unnoticed. I want coverage showing that splitting a 50-year run into 500 periods of 0.1 year gives the same concentrations at every depth every 5 years. The cases should cover fine and coarse fractures, different base conditions, and an overlying clay layer.

The existing ShortPeriods suite runs a model once with a single period and once with many short ones. It then compares the concentrations at matching output times. Its cases cover plain layers, such as fifty sublayers over a deep base, and none of them turns on fractures. A fractured layer carries more state than a porous one: the fracture concentration profile, plus the concentration inside the matrix blocks at points within each sublayer. If the hand-over between periods drops or misplaces any of that, short periods drift from the single period. The current tests would not catch it.

I'll add a parameterised suite, FracturedShortPeriods. Each case supplies a builder function rather than plain numbers, because the fractured models differ in several ways: spacing, opening, bottom condition and whether clay lies above. The test builds the base document and copies it twice. It gives the first copy one period of 50 years with 10 outputs. The second gets 500 periods spanning the same 50 years through SetPeriods with the split flag, in both cases with a top concentration of 1000 and a Darcy velocity of 0.01. Both copies are run through RunQuietly. I assert 10 and 500 output times. For each i below 10, output 50*i+49 of the short run matches output i of the long one, which is the end of every 5-year block. Times must agree to 1e-9 and the depth counts must be equal. Every depth's concentration, relative to the source of 1000, must agree to 1e-4. I also record the largest difference as a property so the margin stays visible.

The model builder FracturedModel uses a 1 m layer with 10 sublayers, porosity 0.3, Dm 0.02 and no sorption. It applies one fracture set with dispersion 0.5 and 10 series terms via SetFractures on the last layer. When clayAbove is set, a 0.5 m unfractured layer goes on top. Because SetFractures targets LayerList.back(), the fractured layer is always the bottom one. The bottom argument is a little overloaded. A value of 2 means I call BottomConstant at zero; any other value is written directly into BoundaryData.Bottom. The deep-base cases pass 4, the same value ShortPeriods uses for its deep-base cases. I should confirm that 2 written raw would not already mean a fixed value. Even if it does, calling BottomConstant makes the intent plain.

The cases range over the physics that matters. Fine fractures (2 cm spacing, 0.1 mm opening) bring the blocks to equilibrium within days. That is close to the porous limit, and a 0.1-year period still spans it easily. Coarse fractures (0.5 m spacing, 0.5 mm opening) take about three years to equilibrate. So each 0.1-year period ends with the blocks far from the fractures, and the block state really has to carry across. Clay above the fractures checks the hand-over at a layer interface where only one side is fractured. The deep base checks a bottom other than a fixed zero.

Why 1e-4 and not tighter: the block state is handed over at sample points within each sublayer, and that sampling cannot be exact. It is only a finite representation, carried across 500 boundaries. The porous suite might hold a tighter bound, but here I state the tolerance the sampled hand-over can reasonably support. The recorded largest difference tells me whether the bound is loose.

I'm reusing existing helpers: Period, SetPeriods, ColumnModel, LayerSetup, TopConstant, BottomConstant, SetFractures, At and CaseName. SetFractures's argument order needs checking: set count, spacing, opening, terms, dispersion. I also need a PrintTo for the case struct so that gtest prints the name instead of raw bytes. I need std::function and std::to_string available too, which probably means checking the includes.